The session list and session data tables in the main window are built on generic string item models that the window fills by hand. I want them to show rows straight from the session browser's own models, with fixed row heights and read-only as before, so the two tables stop drifting apart when the language or the data columns change.

Right now StringGrid::createTable builds every table with its own QStandardItemModel that has a fixed column count and no rows. The StringGrid::model helper casts it back so callers can write headers and items into it. TfrmMain::UpdateGUIStrings clears the data grid, rebuilds its header labels from DataSelection::DataColumns, and sets the session list header by hand. That ties the tables to QStandardItemModel and to copying data in cell by cell.

My plan is for createTable to take any QAbstractItemModel, reparent it to the grid so it is freed with the table, and set it on the view. The model helper goes, and its callers need to move to the session list and session data models; any other remaining callers still need a look. Because the model now supplies the row count, I am also fixing the vertical section resize mode so every row stays at kRowHeight. The header declaration changes with it and only needs a forward declaration of QAbstractItemModel. A test should check that the view uses the passed model, owns it, stays non-editable, and keeps rows at the fixed height.